Saving an ieRGB48 image as AVIF can kill the whole process: the system's AV1 encoder hits an assertion when given deeper-than-8-bit samples. AVIF output should always be 8-bit so that saving never crashes. The header comment should say that AVIF is written as 8 bits.

Right now WriteImpl treats ieRGB48 as "wide". It converts each 16-bit sample to 10 bits and packs them as little-endian words in FillPlane. It asks heif for the RRGGBB(AA)_LE chroma and a 10-bit plane. On this system the AV1 encoder asserts on deeper samples and stops the process. A failed call that just sets Aborting would be fine, but this is not a failure we can catch. So I drop the wide path completely. Every non-ie24RGB bitmap, including ieRGB48, goes through a copy with ConvertPixelFormat(ie24RGB). FillPlane then only writes interleaved bytes. I considered keeping 10-bit behind a probe, but there is no clean way to detect the assertion ahead of time.

Alpha stays 8-bit from the alpha channel, as on the old 8-bit path. The header comment for WriteAvifStream has to stop promising 10 bits for ieRGB48. A test should save an ieRGB48 bitmap as AVIF without aborting, read it back and get plausible 8-bit pixels.